The runner describes the main program and each procedure as a "unit". The word is vague, and it clashes with how the rest of the project talks about these pieces of code. The decoder, the machine state, the call records, the trace view, the fault messages and the debugger should all call them "routines" instead. Behaviour must not change at all. The only point is that someone reading the runner meets a single clear term.

The dispatch loop copies `m.unit` into a local `unit` and passes it to `TraceView` in the `TRACE` macro. It saves it in `CallInfo` when a call is made and sets it to `site.callee`. On return it restores it from `back.unit`, and when the loop stops it writes it back to `m.unit`. It always holds the index of the code currently running, meaning the main program or one procedure. I want "routine" everywhere, so this local becomes `routine`. The fields it mirrors must be renamed in the same step, or the loop will not compile: `Machine::unit` and `CallInfo::unit`; the `Unit` type and `p.units`, and the decoder's `find_units`, `decode_unit`, `unit_problem` and `unit_at_entry_`, are renamed along with them. The same goes for the `read_operand` parameter, the debugger's `unit_values`, and the fault-message code that reads `m.unit`.

I considered keeping `unit` as an alias, but that would leave two names for one thing, and the rename is mechanical. The behaviour stays exactly as it is. Index 0 is still the main program's routine, the saving and restoring at call and return still works the same way, and trace output keeps the same fields. There is nothing new to test. The existing runner, trace and debugger tests should pass unchanged, and the whole build is the real check. I still need to grep for any remaining `unit` identifiers or comments, including in tests and the trace-formatting code.